Message boxes cut their own titles short. Qt sizes a box to its text, so when the text is short, a title like "Error" can shrink to "E…r". The window's title bar also has to hold an icon and three buttons. This happens both for boxes that wait for an answer and for boxes that only tell the user something. Every message box should be wide enough to show its whole title, including long Chinese titles, and a test should guard this.

Today DialogPrompts::message builds a QMessageBox and calls exec, and notify builds one with WA_DeleteOnClose and calls open. Neither does anything about width, so the box takes the width Qt gives it. Qt leaves the title only about 50 pixels beside the text. The title bar needs far more room than that, because the window's icon and the minimise, maximise and close buttons share it. So a short body text like "x" squeezes the title down to an ellipsis.

The fix belongs in the prompts code, in one helper that both paths call before showing the box. The helper can add a fixed-width spacer across the bottom row of the box's QGridLayout. For the width, I measure the title in a bold copy of the box's font and add a few line-heights for the icon, buttons and margins. I cap that at nine tenths of the screen's available width so a very long title can't push the box off-screen. If there is no screen, I skip the cap. Setting a minimum width is the other obvious route, but QMessageBox tends to recompute its size on show, so a spacer in its own layout is probably more reliable.

The test belongs with the focus-style tests, which can include ModalWatcher. It catches each QMessageBox when it appears and records the box's width. It then checks that width against the bold title advance plus five line-heights. That figure is slightly below what the code will reserve, to leave slack for rounding. The test should cover both message and notify, and should use the body text "x" so the box gets no width from its text. It needs a short title and a long Chinese title. For notify, it has to wait with QTRY, because open does not block.